Setup filters are built with one row of bits for every date of the daily master list, whatever range the test covers. A test of a few months over long daily data therefore pays the evaluation and memory cost of years it never visits. The filters should cover only the dates the test still has to visit, so that their cost depends on the test's span and not on the length of the history. On dates outside that range, the entry pass should visit every symbol, as it does when no filter exists. Results must not change, including setups judged on the bar before a date.

Today the filter's rowCount is the master list's count, and the bit array is rowCount times words. ForEachBarRow walks every daily bar of a symbol from the list index of its first bar onward. Each symbol's block evaluation therefore covers the whole history, and every row exists whether the test reaches that date or not. The cost comes from the fact that the range is never passed in: BuildSetupFilters takes only the context, and PrepareSetupFilters calls it without dates.

I plan to give BuildSetupFilters a firstDate and lastDate. The caller passes the later of the context's date and the test's firstDate, and the test's lastDate. The filter records firstRow, rowCount (the dates asked for) and listCount, which keeps the list size at build time for whatever staleness check used rowCount before; I still need to look at that check. A lookup for a date outside the rows must fail, so the entry pass visits every symbol. I considered keeping full-length rows and leaving the out-of-range rows empty, but that still spends the memory and the evaluation I am trying to avoid. To find each symbol's bars in range, a lower_bound and upper_bound on bar dates replace the walk from its first bar. Evaluation covers only the bars the in-range dates judge. At the open phase that is the bar before each date, so the judged span shifts by one and is clamped at zero. When no date falls in the range, the build returns 1 with no filter.

Tests should run each existing script both over the whole data and over a few months in the middle, and compare trades with the plain pass. A second test should check that a few-months filter holds a row for each market day in range, that every row matches the whole-data filter's row in bits, bar indexes, known bits and scores, for both open and close strategies, and that dates outside the range have no row.